The field-text helpers have become a catch-all. Besides the single-byte and UTF-8 codecs, they hold a reader for a parameter record's registration number and the UTF-16LE codecs. That ties plain text coding to the record layout and the registration-number rules. Now that field handlers get the record they work on passed in, rather than reaching for a global current record, I want each piece to live with what it belongs to. Callers should keep working unchanged.

Right now this file includes the registration-number header, and its header pulls in ParamRecord.h. The only reason is RegistrationNumberOf, which reads RegNumberOffset and RegNumberWidth and passes the byte at CodePageOffset to DecodeRegistrationNumber. That function belongs next to DecodeRegistrationNumber, so I move it there unchanged. This file then no longer needs RegistrationNumber.h, and its header no longer needs ParamRecord.h. DecodeWideText and EncodeWideText are plain UTF-16LE field codecs built on LittleEndian. They fit better in the store layer, so I move them into store/WideText.h. I keep FieldText.h including that header so existing callers, such as fieldText in the handlers, still compile. Anything that relied on FieldText.h for ParamRecord still needs a look, and those files probably have to include it directly.

The behaviour must stay exactly the same. Wide decoding stops at the first zero unit or at the field width. Encoding zero-fills the rest of the field. When cutting text to fit would leave a lone high surrogate as its last unit, it is shortened by one more unit. Tests should pin down that surrogate case, the zero terminator, and that RegistrationNumberOf still decodes using the record's code-page byte.